The dialog gives too little control over a conversion batch and too little feedback from it. Once Convert starts, the only thing to do is close the whole dialog. A failed row shows "Convert <path> failed." with no reason. Results from the previous batch stay on screen while a new batch runs. Nothing sums up how many files converted or failed. Fill is all or nothing, but laser and CNC users also need each filled shape's boundary written out as a cuttable outline. The dialog should offer that choice, keep it in the settings, allow a running batch to be stopped without closing, and show per-file reasons and a summary line.

Today BuildControls creates a single fill checkbox. OnFillOption toggles fillOption between 0 and 1, and InitDialog sets the checkbox from fillOption != 0. Cancel is wired straight to QDialog::reject, so during a batch it goes through the reject path, which asks whether to stop and close. EnableCommands greys out everything except Cancel while a batch runs. Failed rows read "Convert\t<path> failed.", and because that long text ends in "failed.", InitDialog sets ElideMiddle on the list so the verdict stays visible. No status area exists anywhere.

For the fill modes I am adding a second checkbox, "Also write outlines to cut", beside the fill box in a horizontal row with a trailing stretch. Cut outlines only make sense alongside the hatch, so the box is enabled only while fill is checked. The converter's option then carries three values: outline, hatch, or both. I am not adding an independent flag, because that would allow "cut without fill", which means nothing. Both checkboxes connect to OnFillOption, which works the value out from the two checked states instead of toggling. InitDialog calls a ShowFillOption helper so that loading from settings goes through the same mapping. EnableCommands has to handle the cut box separately: during a batch it is disabled, and afterwards it is enabled only if fill is checked. Otherwise re-enabling everything would wake it up while fill is off.

Stopping needs the Cancel button to have two jobs. I am connecting it to an OnCancel slot that stops the worker when a batch is converting and rejects the dialog otherwise. EnableCommands relabels the button "Stop" while the batch runs and "Cancel" when idle. The Stop handler disables the button until the file in progress is abandoned. OnBatchFinished re-enables it and marks the rows that never started as "not converted". Closing the window while converting still goes through reject. Esc with files in the list and no batch running asks before closing, because the list would be lost.

For feedback, I am adding a selectable QLabel under the list in the files grid as the status line. It holds the tally, e.g. "2 converted, 1 failed", or "Stopped: ..." after a stop. It also shows the drop notes about files that were left out, so they can be read or copied. Failed rows become "failed: <reason>". That text leads with the verdict, so the ElideMiddle setting and its comment go. The default right-elide is fine now, and the full reason is still available in the row tooltip. Each new batch clears column 1, its icons, the tooltips and the status first, so stale results never pass for current ones.

Edge cases. Turning fill off while cut is checked must give outline mode, and cut must keep its checked state for when fill comes back. A stop just before the last file finishes should report zero not-started rows. Esc with an empty list should close without asking.

Tests should pin down several things: the failure text and the status tally; the message that now opens with the failure count; rows cleared at the start of a second batch before any result arrives; Stop relabelling the button and marking unstarted rows; all three fill modes round-tripping through the settings, with the cut box enabled only when fill is on; and the Esc confirmation.